The renderer decides what to draw for each maze character with two separate hard-coded switches, one for the reduced-rules build and one for the workstation build. The open-failure message is also chosen inline. Cell meanings and messages should come from one shared per-build definition, so the two builds cannot drift apart.

Today chooseWhatToDraw branches on reducedRules and runs two literal switches. The reduced build treats 'T' as a teleporter. The full build treats '0'–'9' as teleporters and also knows 'F' and 'Z'. drawPedestal checks kind == 'P' directly. readMaze picks between two literal open-failure strings with a ternary. Parsing already goes through shared helpers that take reducedRules, so the renderer is the part that repeats that knowledge.

I am adding a meaningOf(char) accessor next to cellAt. It wraps cellMeaning with the build's reducedRules. The renderer can then switch once on CellKind, and the pedestal test becomes a check for EmptyPedestal. The grass texture on doors was only ever applied in the full build, so the door case needs texturesOn && !reducedRules to keep that. The failure text moves to mazeOpenFailure(reducedRules) and is printed with "%s\n". That helper probably has to return the old strings without their trailing newline, and that still needs a look. Tests should pin each character to its kind in both builds, and check that both messages stay unchanged.